When an NZB is imported, its files go into the download queue, but they are not kept in the queue file. If the program ends or is killed before the download finishes, those entries are lost, and the user has to import the NZB again. Partly fetched or already finished files may then be fetched a second time. Entries imported from an NZB should survive a restart. The next `download` should pick up what was left, and no file that was already finished should be fetched again.

Today the core context builds the history and the queue and loads them from their files. NZB imports live only in memory. On the command-line side, the caller owns a TNzb that must outlive the core, because queue entries point into it, and it adds each chosen file with AddNzbFile. Nothing writes those entries anywhere, so a killed run loses them. I want a store in the data folder, under ProgramPath("nzb"), that keeps a copy of each imported document together with the state of its entries. The context has to own this store, and it must outlive both lists, so I declare it before them and reset it after them in the destructor.

The queue already has its own save and finish paths. Rather than teach THeaderQueue about NZB files, I give it two callbacks. A save hook runs after each list file is written, and returning false makes Save fail and leaves the list marked modified. A finish hook runs for each finished entry. In the context, right after the history is loaded and attached, I restore the stored entries into the queue and then install both hooks. The save hook also receives the history, probably so that finished entries can be told apart. Only the process that owns the folder writes, so the store receives OwnsDataFolder(). The CLI stops owning its document and asks the store to Read and Queue it instead.

The store reports damaged or missing files through Notice. This happens in the constructor, before any front end has set a handler, so those lines would be dropped. I buffer them, capped at 100 lines, and hand them to the first non-null handler that is set. A test should kill a download mid-way, run `download` again, and check that every file arrives byte-exact exactly once.